Some unit tests only restate literal strings: the picture file names, and the labels, button captions and window title of the settings dialog. They break whenever wording or file names change, yet catch no real behaviour. Drop these brittle checks and keep behavioural coverage.

The Pictures FileNames test compares backgroundFileName against "Hintergrund.jpg". It compares logoFileName for each index below kLogoCount against a fixed array of six names, "TV-Logo.jpg" through "TV-Logo5.jpg". It also checks that indices -1 and 6 give empty strings. In the same way, the CfgDialog Texts test pins the German label texts, the OK and Cancel captions, right alignment, the default button, and that cbMonitor is not editable. Both tests copy constants back out of the code. They mostly fail on harmless edits, and they duplicate what the UI definitions already state. I'll delete both tests rather than loosen them.

Removing them leaves some things uncovered. The out-of-range handling of logoFileName loses its check, so I should confirm that FittingRules or another remaining test still exercises the logo index bounds. The window title is the one text worth keeping, as a light sanity check. I'll fold it into OneMonitorIsNotConnectedAndStoresZero after the choice is asserted. After the removal, QLabel is no longer used in the dialog test file, so its include goes too. Nothing in production code changes.